The plug-in now has a pitch method choice, "Formant" with the values Shift and Preserve, and a formant shift control. The latency depends on the method and on the voice type. A VST3 host has to learn the new latency whenever the user changes either of them, so that delay compensation keeps the track in time. Nothing checks this at the moment. The VST3 build should report the right latency for each combination after a change made the way a host's own controls make it. Audio, processed or bypassed, should come out late by exactly the reported amount.

The VST3 tests load the built bundle into a JUCE host and check parameter order and the bypass crossfade. After the two new parameters the list is 24 entries long, and "Formant" sits at index 22. Nothing checks latency yet. With a Preserve method, latency depends on the analysis window, which is probably tied to the voice type's pitch range. If the plug-in only changes its latency on the audio thread, or never tells the host, delay compensation goes wrong with no visible sign.

I am writing a host-side test rather than a unit test on the processor, because the failure I care about is in how the change travels. The plug-in calls setLatencySamples, the VST3 wrapper raises a restart on the message thread, and only then does the host's getLatencySamples change. So the test sets each parameter with setValueNotifyingHost and pumps the message loop until the value arrives. It uses runMessageLoopUntil with a 10000 limit rather than reading the value straight away.

The steps go through Preserve, Preserve with Instrument, Preserve with Soprano, and back to Shift with Soprano. That covers both ways a voice-type change can move latency, plus the return to Shift. The expected values are 602, 875, 372 and 110. For each step I run a second of silence past the method crossfade, then a single 0.5 click. I find the loudest left-channel sample after the first second and check that it lands the reported latency after the click. The processed path allows 2 samples of tolerance, since the pitch processing may smear the peak. The bypassed path must match exactly, because the host's bypass is delay-aligned. The peak must also exceed 0.05, so silence cannot pass. I clear bypass after each step so the next one starts processed. The LV2 latency port gets a matching test.